Before a file gets replaced by a link to another file, we need to be sure the two really hold the same bytes. Today there is no way in the API to check that with certainty. Trusting equal sizes or a hash match is not good enough. A missing file or a folder must never be treated as a match. Two names for one file should count as the same.

The wrapper layer can read a whole file with MyReadFile and save atomically, but nothing compares two files. Reading both files whole would be wasteful for large mods. A hash is not certain enough when the next step deletes data. So I'm adding CompareContents, which returns Same, Different or Unreadable. It opens both files and fstats them. If st_dev and st_ino are equal, it reports Same without reading anything. Failing that, anything that is not a regular file gets LastAPIError set to EINVAL and reports Unreadable. Unequal sizes return Different right away. Otherwise it reads 256 KiB chunks through a small ReadFully loop that retries on EINTR, and compares with memcmp. If the two reads return different counts, that also means Different, which covers a file that grew or shrank during the compare. Open or read failures set LastAPIError from errno with no report, matching how MyReadFile treats its callers.

The test has to catch shortcuts. It uses a buffer of 600 KiB, more than one chunk, and changes only the final byte. That way, stopping after the first chunk, or trusting equal sizes, would fail. It also checks a shorter file, a file compared with itself, a missing path (Unreadable with ENOENT), and the tree root as a folder (Unreadable). The header needs the enum and declaration, and the implementation needs <memory> for the buffers.